The location cache has two problems. A cache file that opens fine but has damaged pages further in makes reads, writes, counts and clears throw, so queries fail. Today only damage noticed when the file is opened is handled, by moving the file aside. Damage found by any later use should be handled the same way: move the file aside, leave one notice, start a new cache, and let that use succeed. Separately, answers from a replaced offline database can survive in the cache or be written back after the new one is installed. Cached offline answers must always belong to the database in use.

Today the constructor catches a CacheError from opening. For SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_SCHEMA or SQLITE_ERROR it renames the file to a dated ".damaged-" name, pushes a notice and opens a fresh file. Any other failure falls back to an in-memory cache. SQLite reads pages lazily, though, so a file whose first page is intact opens without complaint. The damage then shows up as SQLITE_CORRUPT in read_many, get_many, put_many, count or clear, and those simply throw. From the caller's side the query fails, which breaks the promise that the cache never fails the caller.

I'll move the move-aside logic out of the constructor into a helper, _start_again. Running it after the connection has been open means it first has to close the connection. It then renames SQLite's -journal, -wal and -shm side files along with the main file, because they belong to the old data. It also sets writable_ back to true before reopening. On top of that I'll add a small wrapper, _recovering. It runs an operation, and on a damage error with an open db_ it starts again and runs the operation once more on the new file. I limit this to NOTADB and CORRUPT. SQLITE_ERROR or SCHEMA at run time is more likely a bug in a statement, and discarding the user's cache for that would be wrong. Only the constructor keeps the broader set.

The retry has to happen under the same lock as the failed attempt. So _read_range stops taking the mutex itself, and its callers, _get_range and read_many, take it instead. _get_range also clears its output before each attempt, so rows read from the damaged file before the error don't mix with results from the new one. drop_source starts again and returns without retrying, since a new file has nothing to drop.

The second problem is that install_offline calls drop_source("offline") once. A query that started with the old database can finish its offline loop and write its answers afterwards. A database replaced by other means never has its rows dropped at all. Rather than adding more drop calls, I'll record the tag of the database the offline rows belong to in a cache_meta table. read_many takes an optional tag and filters out source "offline" rows unless the stored tag matches. It does this inside one BEGIN so the tag and the rows are read consistently. put_many with a tag opens a BEGIN IMMEDIATE and checks the tag inside that transaction, rolling back without writing if it has changed. set_offline_db replaces the tag and deletes the old offline rows in the same transaction.

A cache from an older version has no tag, so its offline rows count as the current database's, unless this call comes from an install. In that case they belong to the previous database and go. A cache that can't be written may lack cache_meta entirely, so _stored_offline_db returns empty when the prepare fails, and set_offline_db does nothing when the cache isn't writable. Busy or read-only write failures still go through _skip_write. On the service side, install_offline switches to set_offline_db(tag, true), and the query run carries its lookup and tag through to read_many and put_many.

For the test, I'll write 5000 offline rows, then overwrite the page-type byte of every 16384-byte page after the first. Opening must produce no notice. Each of get_many, read_many, a large put_many, count, clear and set_offline_db must then succeed, leave exactly one "缓存文件已损坏" notice and one aside file, and leave a working cache with no further notices.